Frames cost more than they should on busy tracks. The sky box is painted across the whole screen before anything else, so every pixel the ground, riders and statues later cover is shaded twice. Every rider and every statue in range is drawn even when it sits behind the camera or off to the side. Each rider also sets up and tears down all its own GL state. I want the picture to stay exactly the same while skipping work that cannot show. Drawn riders and statues should be counted, so the savings can be seen per frame.

Right now `scene_draw` calls `draw_sky` at step 5, before anything else in the world. It clears depth, switches to `GL_ALWAYS` with depth writes off, and paints all faces of the box over the full screen. Then the ground, the riders and the statues overwrite most of those pixels. The solid riders loop calls `bike_draw` for every slot with full alpha. Each call binds its groups, draws, and puts the GL state back. Statues are only dropped by `statue_culled` at low detail and far distance. Ghosts are drawn whenever their alpha is between 0 and 1.

For the sky, I move the draw to after the statues. There I pin it to the far end of the depth range with `DepthRange(1, 1)` and `GL_LEQUAL`, leaving depth writes off. Pixels already covered by solid geometry fail the test, so only open pixels get shaded. Billboards and ghosts still come after it, so they blend over the sky as before.

Because it now runs mid-frame, the sky draw must not inherit the world's state. Alpha test is on from step 9, and lighting, fog, blending and face culling may be active. I push the enable, depth, texture and viewport bits, turn those off, and pop them afterwards. I load the rotation-only view matrix first and reload the translated one at the end. I also reset `g.bound`, since the sky binds textures behind the cache's back. The decision "sky or plain clear colour" still has to happen at step 5, so I split out `sky_faces`. With a sky, that step clears only depth; without one, it clears colour and depth.

For culling, I use the `ViewVolume` and `sphere_in_view` helpers, which test a sphere against the view pyramid's six planes. They are built once per frame from `tx`, `ty` and the clip distances already at hand. Riders use `bike_bounds`. Statues get a radius from `model_radius` when their look is resolved. Skinned statues (`bone_count > 0`) are never culled by the sphere, because bones can carry vertices past a rest-pose radius. I would rather draw a few hidden ones than pop something visible. The distance cull stays ahead of the new test. Ghosts get the same rider test. Each drawn statue increments `g.counters.statues`, and each solid rider that passes the view test increments `g.counters.riders`.

For the riders' state churn, I use the batched interface. `bike_draws_begin(1)` comes first, then `bike_draw_solid` per visible rider, collecting those that report a chrome pass. Next come `bike_draws_chrome_begin`, `bike_draw_chrome` for each of them, and `bike_draws_end`. Batching through a per-rider `bike_draw` would keep the per-rider state cost. The chrome list lives in `SceneState` so it is not reallocated every frame. Ghosts keep `bike_draw` with their alpha; there are few of them and they need blending.

The test should pin down the plane maths for `sphere_in_view`. It should cover a sphere straight ahead and one behind the eye. It should cover one behind the eye that still reaches past the near plane, and one that straddles the far plane. For the side planes, the distance has to be normalised by sqrt(1 + tx²). A sphere 10 ft outside the left edge is only about 7.07 ft from that plane: radius 5 is out, 7.5 is in. The top and bottom planes with ty = 0.75 need cases just either side of their 4 ft distance, at 3.9 and 4.1.